When a run stops partway, the stop message names the file being sent exactly as its path was given. That path can come from the command line. If it contains control characters, they reach the terminal or log raw, which can corrupt the display. The stop message should show such characters written out, as other messages that quote foreign text will.

RunRecord::stopPlace builds text such as "at line N of <path>." It passes currentPath_ straight to fromLocal. The path is whatever the user or the command line supplied, so any escape or control bytes in it end up in the message as they are. The same problem is being fixed in the argument parser's quoted(), the run description, the log refusal, and the hex read and open warnings. Each of those now routes user-given text through link::escapedForeign. Using that shared helper here, and not filtering characters inside RunRecord itself, keeps every message rendering foreign text the same way.

I escape the raw bytes before fromLocal converts them to a QString, the same order runDescription uses with qtText. The escaping should leave printable characters alone, so ordinary paths read as before. The branches for no current file and for the line number are unaffected. A test should give a path containing an ESC byte and check that the stop message carries it written out, matching the "\x1b" form the argument test expects.